The "filter" mode only captures the filtered images. It never checks the renderer's texture filtering against the rules or records whether that check could run. Users want a filtering measurement in the results, with failures reported like other phases. They also want an opt-in `--filter-sweeps` option that sweeps rotation through a whole turn to show level of detail by angle.

Today, when "filter" is among the modes and framebuffers are available, measureRun starts the "filter" phase, calls captureFilters(s), and moves on to "scores". Nothing judges the filtering itself. I want a separate "filtering" phase right after the capture, so its time shows up on its own in Phases and it reports progress. It calls a measurement that takes gl, scene and single, plus the window capture if one exists. I find that capture by scanning r.captures for the last CaptureKind::Window entry and pass a null pointer when there is none, because the window mode can be deselected. The result goes into r.filtering. If it is not measured, I add ("filtering", reason) to r.failed, matching how other failures are reported.

The full-turn rotation sweep is probably costly, so it sits behind a flag defaulting to false in Options, wired through CLI11's add_flag. Results needs a filtering member and measureFiltering needs implementing elsewhere. Tests should pin that a missing window capture still runs the measurement, that an unmeasured result lands in failed, and that sweeps are off unless the flag is given.